The emulator's fault options cannot make a GV-2 store a track name in the wrong slot. We want a way to have the first name written for a chosen track index, 0 to 255, stored at the previous index (index 0 at 1) while still answered normally. This lets a host's verify or readback logic be tested against a unit that slips one place.

The command-line parser in this file maps each fault flag onto a field of the faults struct, using helpers such as numberof and whole, and calling bad when a value is rejected. The unit will take the new misplacename field from the options, store the first matching C9 42 frame one index off, and then clear it. In this file I only need the option text in the help and a parse branch. I won't use numberof like --vanish-after does, because the value has to stay between 0 and 255. So I parse with whole and then check the range myself, and call bad with a message like "(a track index, 0 to 255)" when the value doesn't parse or falls outside it. The help text should say that 0 maps to 1, since that edge case surprises people.

Tests should cover the bounds. 0 and 255 should be accepted, while -1, 256 and non-numeric input should be rejected. With the flag left out, the field should stay -1.